When the program starts and the database connection fails, the clerk only sees a generic failure message with no reason, so nobody can tell what went wrong. When opening the database upgrades the tables from an older version, nothing tells the clerk this happened or where the old database was kept. Both should be reported in Indonesian at startup.

Right now `Launcher::startUp` shows the password-recovery notice and then, on `StartScreen::ConnectionFailed`, shows the bare `kConnectionFailedMessage`. `OpenConnection` is about to start recording why it failed in `m_state.connectionFailure`, as a `UserError`, and to record a `schemaUpgrade` (from, to, backup path) after the tables are upgraded. The launcher has to surface both. For the failure I use `connectionFailedText` with `Language::Indonesian`. It falls back to the plain message when no reason is known and otherwise appends the `UserError`'s Indonesian text. That keeps the wording in one place, shared with the command-line path, which asks for English. Writing a second Indonesian composer here would only duplicate that.

For the upgrade I add a small local `upgradeMessage`, next to `passwordRecoveryMessage`. I show it only when `schemaUpgrade.from` is not zero, since zero means nothing was upgraded. The backup sentence is appended only when the backup path is non-empty, and it is converted with `QDir::toNativeSeparators` so Windows users see familiar paths. The notice goes before the switch, after the recovery notice, so it appears whatever start screen follows. A test should check that a connection failure carries its reason under the generic text. It should also check that an upgrade reports the versions and omits the backup sentence when there is no backup.